Splitting a bill into lines is too slow: a bill has millions of lines and the split looks at every byte one at a time. It should be much faster and still end a line at CR LF, LF alone or CR alone, exactly as it does now.

Today splitLineViews first counts every '\n' with std::count so it can reserve room for all the lines. It then walks the text byte by byte and tests each byte for '\r' or '\n'. When it meets a CR followed by an LF, it skips the LF. Any text after the last break becomes the last line. The rules are right, but the per-byte loop is the slow part. My plan is to find the next CR and the next LF with memchr. The nearer one ends the line, and I search for the other one again only once the line start has moved past it. Using std::find_first_of would still look at each byte, so it would not help. The reserve stays, but I will count the LFs with memchr as well.

The risk is in the edge cases, where the behaviour must stay the same. A CR at the very end must not look for an LF beyond the end, and it must not leave an empty line after it. An LF followed by a CR is two separate breaks, not one. A last line with no break must still be kept. splitLines probably uses splitLineViews, so the tests should pin these cases through it: "a\r", "\n\rx", and a mix of all three break kinds with an empty line in it.